When the plug-in starts, its start-up can show a message box (for example when the server port is already in use or is not a valid port). If the player is asked to close while that box is up, the close goes straight to the player, which then shuts down while the plug-in is still being constructed. Under Wine the player sometimes never finishes closing, so two runner tests are skipped there. A close that arrives during start-up should instead take effect once start-up is over, whether it succeeds or fails, so the player always closes cleanly and those tests can run under Wine again.

Today `Init` first builds `mainForm` with `std::make_unique<qf::TMainForm>` and only afterwards replaces the player's window procedure with `PlayerWindowProcedure` via `SetWindowLongPtrA`. A message box raised inside the constructor runs the player thread's message loop, so a `WM_CLOSE` posted in that window reaches the player's own procedure directly. The player starts quitting, and probably calls back into the plug-in, while the constructor has not returned. That is the likely cause of the hang the test host sees under Wine. Nothing in the plug-in can see the close, because its procedure is not in the chain yet.

My fix is to subclass the window before the constructor runs and to keep a `starting` flag set while construction is in progress. While the flag is set, `PlayerWindowProcedure` swallows `WM_CLOSE`, records that a close was asked for, and returns 0. When construction ends I clear the flag, and if a close was recorded I post `WM_CLOSE` again, using `std::exchange` to reset the record. Posting instead of calling the procedure directly lets the close arrive through the normal loop once `Init` has returned. The existing `WM_CLOSE` handling then runs with a finished `mainForm`. I could keep the old order and try to guard inside the constructor, but only the window procedure can intercept the player's close, so it has to be installed first.

The failure path needs care. If the constructor throws, `mainForm` stays null and `Init` returns 1. The player will probably not call `Quit` for a plug-in that failed to start, so the subclass must be undone right there. I move the unhooking code out of `Quit` into `RestoreProcedure`, which keeps its checks that `previousProcedure` is set and that our procedure is still the current one, and I call it from both places. A close recorded during a failed start must still be re-posted, after the restore, so the original procedure handles it. The `IPC_PLAYLIST_MODIFIED` forwarding is already guarded by `mainForm`, so it is harmless while the form is still null during start-up.

In the runner tests, the `CloseDuringAStartUpBoxHangs` helper and its skips come out of `APortInUseIsReportedAndThePlayerKeepsRunning` and `AServerPortThatIsNoPortIsAFailedStart`. Those tests should show under Wine that closing during the start-up box ends the player in both cases: after a start that continues and after a failed start. They should also show that the player keeps running when no close is asked for.